The pool-based tabu search and the target search each carry their own copy of the same pool bookkeeping. Both keep the item sizes, capacity, budget, tabu deadlines, bins, the pool with its total size and the split result. Both hand-write moving an item between a bin and the pool, and both spell out the same long call to split the pool and build the final packing. Every fix to this bookkeeping has to be made twice, and the copies can drift apart. I want the shared state and its operations to live in one place, with search behaviour unchanged.

Today PoolSearch holds sizes_, capacity_, budget_, tabu_until_, bins_, pool_, pool_size_ and pool_bins_ itself, and so does TargetSearch. When a swap is applied, PoolSearch erases the item from bin.items, lowers bin.load, pushes the item onto pool_ and raises pool_size_, and then does the reverse for items coming in. TargetSearch does the same through its private AddToPool and TakeFromPool. Both pass eight arguments to SplitPool and four to PoolPacking. The logic is identical and only the class around it differs.

I'll pull this state into a PoolState base class that both searches inherit privately. Its constructor takes the Instance and WorkBudget, fills the references and sizes tabu_until_ to the item count with zeros, as the current initializers do. It also offers MoveToPool(bin, item), MoveToBin(bin, item), SplitPool(pool_bins, steps) and Result(). Private inheritance fits better than a member object here. The searches touch pool_, bins_, pool_size_ and tabu_until_ directly everywhere, and inheritance keeps those names working without rewriting every access. A free-function helper would still need all that state passed in, which is the clumsiness I'm removing. The base members must be visible to the derived classes, so they probably need to be protected. Each search keeps its own groups_, random_ seed and tunables.

The order of operations inside a move must stay exactly as it is. Pool items are appended at the back and erased by value, and the load and pool size change by sizes_[item]. That matters because the pool order feeds SplitPool and the random draws, and the tenure is still drawn before the loops in PoolSearch. PoolSearch now calls the inherited Result() where it used to call PoolPacking directly. TargetSearch's own Result disappears in favour of the base one. Load, or whatever fills bins_ and the pool from a start packing, still needs a look to confirm it uses the same fields. A test should check that both searches give the same packings as before on fixed instances and budgets, since the seeds are deterministic.